Once the IVF list ordering has encoded a query against the centroid codes, the chunk plan cannot get at that code, so it would have to encode the query a second time. Code-based scoring should reuse the code the ordering step already made.

When centroid codes exist and fewer exact lists than `c->lists` are needed, `jix0_ivf_order_lists` ranks the lists by code distance and returns a count above 0. To do that it has to encode the query. The place I'm relying on is the slot right after the per-list codes, at `centroidCodes + lists * dimensions`. Nothing in the header says so, so a caller like `IndexChunkPlan::Start` must either guess that layout or encode again.

I'll add a small inline accessor next to `jix0_ivf_order_lists` in the header. The layout knowledge then lives in one place and is documented as valid only after a call that returned more than 0. In `Start` I'll set `code_` only when `sorted_ > 0`, because with no codes, or when every list is exact, the slot probably isn't filled. The code is also only valid until the next ordering call on the same centroids. Reflowing the prototype and sorting the includes is cosmetic.

A test should check two things. With codes and probes below the list count, `code_` must equal an independent encoding of the query. Without codes, `code_` must stay unset.